The chordal N-point filter gets slower when a scanner feeds it a stream of different lines than when it filters one line over and over. Some max comparisons in the hit search compile to jumps, and these mispredict as values change from line to line. Streams of real lines should cost what a repeated line costs.

Inside ChordalTrials::findHits, a local lambda `larger` returns `a > b ? a : b`, and the candidate logic uses it. The compiler is free to turn that ternary into a conditional jump. With a single repeated line, as in BM_NPointFilter, the predictor learns the pattern. On lines whose noise differs, it mispredicts. The varied benchmark, which runs 16 profiles seeded differently, is meant to make that cost visible.

I am replacing the lambda with a file-scope inline `larger` that uses `_mm_max_sd` on SSE2/x64, so the result is always computed without a branch. The ternary stays as the fallback on other targets. Plain code can't force a branchless select, which is why I use the intrinsic. `maxsd` returns its second operand when the inputs are unordered, and `a > b ? a : b` returns `b` when the comparison is false. So NaN inputs give the same result either way, and I must keep the argument order. The lambda's call sites should bind to the new function unchanged. A test should check that the filter output is identical to before on varied profiles.